The app has no way to bring in a real recording of oscillations. A user with sensor data in a CSV or text file wants to open it from the «Файл» menu and fit damped oscillations to it. This lets them compare the model with measurements. Like opening a parameters file, it must not be possible during a playback.

Today the Actions constructor makes each command with make() and gives keys to some of them. Retranslate() sets each command's text and tooltip through set(). Refresh() enables or disables commands from the run state and window facts, and open is enabled only when not playing. I am adding one more command, importMeasurement, that follows the same pattern. It gets the menu text «Импорт и&змерений...» and a tooltip that says it opens a sensor recording (CSV or text) and fits damped oscillations to it. It has no shortcut. Importing ends by applying a parameter set to the form, so it replaces values the same way open does. For that reason it shares open's enablement rule, !playing, and does not depend on window.hasForm.

Other code has to change with it. The header needs the new member. The file menu lists it after saveParameters, before the first separator. MainWindow creates a MeasurementCommands object that handles the action and applies parameters through ApplyParameterSet. Tests should check the command's state in every run state, which matches open's: enabled when idle, disabled when playing. They should also check the exact order of the file menu. The counts of actions and prompts each go up by one.